When a dot walk's history already holds every spot an attempt can reach, the build only skips straight to the last attempt if the walk can reach at most a handful of spots. Larger boxed-in walks, such as one whose reach is as large as a full history or one far from the origin where float spacing folds many steps onto one spot, still test every attempt against the whole history. These cases should be recognised too, while drawing exactly what the literal walk would.

Today `dot_walk` works out the reach on each axis as span − 1 (0 when width or height is 0) and multiplies (2·reach_x+1)(2·reach_y+1). Only when that product is at most `max_reach_spots` (49) does it check whether the history covers every reachable spot and skip the generator past the first 500 attempts. Above that it falls back to testing each of the 501 attempts against the history, which it keeps as separate x and y int arrays. The count also overstates the real number of spots: far from the origin, `trunc_to_int(k*unit + origin)` gives the same value for many k.

I plan to pack each truncated position into one 64-bit word so that a history check is a single compare. Per axis, I will count the distinct landings rather than assuming 2·reach+1. Landings are monotone in k, so a binary search finds where each run of equal values ends, and I stop once I pass a limit. The existing test needs three more floaters so that the guarantee that draws match the literal walk is pinned down for these cases. The first has diffusion 4 on both axes, giving 81 spots. The second is a width-0 column with diffusion 40, also 81 spots. The third sits at 1<<26 with diffusion 30, where float spacing folds steps together. The test's floater count rises to 9.